Key assignments are read through the settings dialog class, so code and tests that only need to ask "which command does this key run" have to pull in the dialog. The lookup should be reachable without the dialog, and tests should check assignments that way.

Today the damaged-settings test asks CUserSettingsDlg::CommandFor for each row of theKeyAssignments. It expects the stored "Redo" on F2 when the case keeps F2 and the row's default command everywhere else. To do that it includes controls/user_settings_dlg.h, even though it never opens a dialog. The loading and lookup of assignments lives in the dialog class. ButtonBank also reaches it through controller.settings. So every consumer is tied to UI code just to read a table. I am moving the store into its own KeyAssignmentStore, and the dialog probably keeps using it for display.

In this test I only need to swap the include for controls/key_assignment_store.h and call KeyAssignmentStore::CommandFor. I keep midi_map.h and reorder the includes. The test's meaning must not change. It still pins down that an intact F2 survives damage, that every other key falls back to its default, and that assignments are present once the controller exists. The other tests and the button bank change the same way, and the store is passed to LookUpPunchIn.